When the client's window disappears because the client died, the bridge keeps the link until the silence watchdog notices. It polls, times out, and logs a reconnect, which can take more than two silence periods. The bridge should drop the attachment at once and go back to discovery a single time, without logging a reconnect. It should not keep resetting if nobody answers.

Today the test stops the client and then waits 2 * kSilenceMs + 500. It expects client::kLogReconnect, meaning the dead window is only noticed through the silence watchdog's poll and reset. That is slow, and the poll is pointless because its target is gone. A window that no longer exists is a definite signal, so I want the link to start over on the next tick: clear m_bClientAttached, zero g_hClientWnd, and send a fresh discovery broadcast. Going through the watchdog path would still work, but it costs the full silence wait and logs a reconnect that did not really happen. The code for the check itself probably sits wherever the periodic tick runs, and that still needs a look.

The test should pin down four things. After a single kTickMs the attachment and handle are already cleared. No kLogReconnect appears even after the long wait. Exactly one new "broadcast" is counted relative to the count taken before StopClient. That count stays the same after 10 * kSilenceMs with nobody answering, so an unanswered discovery never triggers repeated resets.